Printing a two-sided card design gives no double-sided output. A printer that has its own duplex unit is never told to turn the sheets. A printer without one gives no way to print the backs after the fronts. Batch and single jobs should come out correctly double-sided, choosing long-edge or short-edge binding as the design says.

Today this header's printer helpers can list printers, measure a printer context, and work out paper sizes. Nothing here asks whether the current printer can print both sides, and nothing puts a binding into the context before a document starts. The print job code needs both pieces so it can choose between device duplex and turning the paper by hand.

I'll declare two functions. CurrentPrinterDuplexes checks DC_DUPLEX against 1 for the current printer name. SetPrinterDuplex starts from the settings the print dialog kept for this printer, falls back to the driver's defaults from DocumentPropertiesW, sets dmDuplex, and applies it with ResetDCW. kDuplexShortEdge maps to DMDUP_HORIZONTAL, and anything else to DMDUP_VERTICAL. I could build a bare DEVMODE, but that would throw away the paper and tray the user chose, so I start from the kept settings. If there is no context, the settings come back shorter than DEVMODEW, or ResetDCW refuses, the function returns false, and the caller probably drops to manual. A test should pin down the binding mapping and that false return.